Three benchmark paths each carry their own hand-copied loop that walks a 128 MiB buffer to evict caches before a timed iteration. Collapse this into one shared piece so the sweep size and stride live in one place and the copies can't drift apart.

Right now the body class sizes its sweep_ vector in the constructor to size_t{128} << 20 bytes when evictFirst_ is set, and to zero otherwise. UntimedStep then bumps one byte every 64 bytes and passes the data pointer to KeepResult. BM_GlowLayer and RunGlow repeat the same allocation and loop between PauseTiming and ResumeTiming. Three copies of the same constants is how one of them ends up sweeping a different amount than the others. I'm adding a small CacheSweep in its own header. It can be constructed from the evict flag or enabled later with Enable, and it has a Run that does the strided touch and returns something to feed to DoNotOptimize or KeepResult.

In this file the member becomes a CacheSweep, the constructor calls Enable(evictFirst_), and UntimedStep becomes KeepResult(sweep_.Run()). The body needs Enable because the flag is only known when it sets up its buffers. HasUntimedStep still gates on evictFirst_. When the sweep is disabled, Run should be a cheap no-op, and its return value has to stay observable so the loop isn't optimized out. A test should check that an enabled sweep touches the full 128 MiB at a 64-byte stride and that a disabled one allocates nothing.